The two-game test fixture has a lifetime hole. When `finish()` finds a failure on the host, its `ASSERT_EQ` returns before the guest's thread is joined, so that thread can keep running after the test body has gone, still touching the body's locals. The `Player` class also has knobs no test uses in different ways, and a start hook that cannot tell which side it runs on, so each test writes near-identical hooks twice. I want both threads always ended before any assertion can fail, and a smaller, plainer `Player`.

Today `finish()` walks host then guest, and for each one calls `player->finish()` and then `ASSERT_EQ(player->failure, "")`. A fatal assertion returns from the function, so a failed host skips joining the guest. The guest thread keeps pumping and calls `on_line`, `on_pump` and `wire`. Those lambdas capture the test body's locals by reference, and the fixture's `relay` and endpoint vectors as well. After the body unwinds that is a use of dead objects, and the crash it causes can hide the real assertion message. The fix is to split the loop in two: finish every player first, then assert on each. I am choosing this over moving the joins into the destructor. It keeps the order explicit, and the comment can say plainly that both threads end before any assertion can leave the body. Even then, a hook that fires before a fatal assert can outlive the body in other tests. In the hostile-peer test I am therefore moving the peak-memory counter behind a shared pointer that the hook captures by value.

The `Player` constructor takes a seed, but every caller passes `101 + 101 * side`. Its skill also defaults to 85 while every caller passes one. I will derive the seed from the side inside the constructor and use it for both the pilot and `game.random`, and make skill required. That removes one way to give the two sides the same seed by accident. The `command_line` member is only ever default-constructed, so `start_up` can take `CommandLine{}` directly. `virtual_time_limit_ms` is read in one place, so I will write the 24-hour limit inline there. The runtime error message stays the same.

`on_start` becomes `std::function<void(int side)>`, and the thread passes `side_`. This lets the networks test give host and guest one lambda that enters the right namespace and, for the guest, swaps in its own name files. Today it has two lambdas and a separate `enter` helper. That test must change with this one, and so must any other test that sets `on_start` with no argument. I still need to search for all of them.

`make_guest` has one caller, `make_players`, so I will fold it in as a direct `make(guest, guest_endpoints, &clocks, 1, guest_skill)`. `make` no longer passes a seed. `join_round`'s `go` parameter is a `std::function<bool()>` that defaults to a lambda returning true. I am changing it to `Autopilot::Cue` with an empty default. Before relying on that, I need to confirm that `Autopilot` treats an empty cue as "go now" wherever `go` is forwarded.

Several tests build `"say " + main_menu` to match what a player heard, so the fixture will hold that string once as `menu`. It is declared after `main_menu`, so it is built after it. However, if `main_menu` only gets its text in the constructor body or in `SetUp`, `menu` would be just `"say "`, and that needs a look before I use it. The rest is brace trimming on single-statement loops and ifs. None of it changes behaviour.

For tests, the existing two-game tests should pass unchanged, and the seeds they see stay what they were. The practice test now uses the fixture's `clocks` instead of its own `PacedClocks`, and should still end cleanly. What matters most is the failure path. A host failure reported by `finish()` must show the host's last lines, with the guest thread already joined and no crash after it.